The station sometimes dates its hour records wrongly, for example 31.12.2099. Those records stay in the archive's station hours and cause trouble, such as the archive page jumping to that date at every start. The user needs a way to remove every station hour dated after a chosen last hour, with a clear Russian error message if the removal cannot be written. Separately, the hourly sums built from samples are keyed by the wrong clock. They should follow the wall clock's hour that the views display, so that the autumn hour repeated by the clock change holds both of its passes.

Today AddSample records the sample's minute and then adds it into the sample_hours sums, keyed by HourOfMinute(sample.Start). Samples are stored in universal time, as the reading side now treats them: PressureValues converts them with WallMinuteOfUtc. Because of that, the hour sums fall into UTC hours, while every view works in wall-clock hours. I will key the sums with HourOfMinute(WallMinuteOfUtc(sample.Start)) instead. In autumn two UTC hours map onto one wall hour, and both passes then add into the same row, which is the intent. I will also update the comment so it says this. A test should add samples from both passes of the repeated hour and check that they land in one hour row whose count covers both.

For the wrongly dated hours I need a store operation the archive page can call after it asks the user. It should behave like the other writers here. When the store is not open it returns {false, {}}. Otherwise it runs the statement inside RunChange, so it gets the same retry and notice handling, and it reports failure through ChangeMessage with its own text, DeleteFailedText. The statement is a plain DELETE FROM hours WHERE hour > ?1. SQLITE_DONE is mapped to SQLITE_OK, matching AddSample.

The comparison is strict: the hour equal to `last` stays. That matches StationHoursAfter, which counts rows with hour > ?1, so the number the page shows before asking equals what gets removed. Only the station `hours` table is touched, not sample_hours. Samples come from this program's own clock, so they are probably not the wrongly dated ones, though that is worth confirming. Tests should pin down the boundary: an hour exactly at `last` survives, later hours go, and a closed store returns false with no message.